The sources are formatted by hand and the habits differ from file to file. Some trailing comments sit two spaces after the code and some one. Aligned comment columns drift. Short functions are sometimes kept on one line and sometimes not, and line wrapping is uneven. I want every file to follow one consistent formatting style, with no change in behaviour, so that later changes carry no whitespace noise and reviews show only real edits.

This window header has the same drift as the other sources. The include of ofGraphics.h and the commandWindow member put two spaces before their trailing comments. The block of state members is only partly aligned: the comment on the windowed position line does not line up with the ones around it. heldButtons and pressedKeyCodes share the column of the ones above them. The target style uses one space before a trailing comment. Consecutive commented lines share a single column, set by the longest line in the run. I am applying that style mechanically and not tidying by eye, because the same rules have to hold across the other files too. Those include the namespace-closing comment, the one-line function bodies and the wrapped calls such as glfwCreateWindow and the switchContext ternary.

The one place that needs care is the include group. Its comment says ofGraphics.h must come before GLFW, so that GLEW supplies the GL headers. Any include sorting must keep that order. The three project headers are already in alphabetical order, and GLFW sits in its own later block, so the order should survive. I still need to confirm that it does. Nothing here should change the compiled code: member order, initial values and declarations stay as they are. So the checks are that the project builds and behaves as before, and that running the formatter again over the tree leaves nothing to change.